The SQL literal formatters for dates, times, numbers and text, and the NFe request queue that uses them, take the whole manager global state only to learn which database dialect is switched on. This ties low-level data code and its tests to the manager layer. They should depend only on the host's configuration of database switches, while producing exactly the same SQL text and keeping the same dialect precedence.

Today FormataSQLData, FormataSQLHora, FormataSQLNumero and FormataSQLTexto take a const EstadoGlobal&, which the header forward-declares and the implementation pulls in through manager/estado_global.h. Inside, FormaDoEstado reads only the dialect switches: BancoAccess first, then BancoSqlite, then BancoPostgreSql, and probably BancoSqlServer after that. When none applies the result is Forma::Nenhuma and the text is left untouched. Nothing else in the global state matters, so the dependency is wider than the code needs.

I will retarget these signatures, and the Formata template and FormaDoEstado helpers behind them, to a host configuration struct. I keep passing a struct reference rather than a dialect enum or a set of booleans. That keeps the precedence rule in one place and leaves every call site's argument order alone. In the header the forward declaration and the four signatures change. The same retargeting has to reach cSolicitacaoFuncaoNFe, covering its constructor, the stored estado_, the local references in Incluir and Alterar, and HoraDoCarimbo. It also covers DefineDialetoBanco and the FilaFalsa test double. Where callers get this configuration from still needs a look.

The test helper loses its BancoMySql switch, since the new struct probably has no such field. Its "only MySQL" case becomes a Nenhum case in which every dialect switch is off, and it must still give empty output for dates and text. The tests should pin down each dialect's literal in list mode (1) and assignment mode (2), doubled quotes, the empty string giving '', the zero date-time written as Null, and the Access, then SQLite, then PostgreSQL precedence when several switches are on.